Runs made with `--accurate` leave no trace of it in their statistics companion file. Such a file cannot be told apart from an exact run's. The statistics should record when a run used the accurate transport. Files from exact runs, and every older file, must stay exactly as they are and still read as exact. A damaged or unknown transport value should be refused with its line number.

RunStatistics carries the PhysicsSwitches of its run. Those now include accurate_transport, but the statistics text goes straight from the "without none" line to "groups 16". I could write the transport on every file, for example "transport exact". That would change the text of every exact run and make older files look incomplete. Instead I write a single "transport accurate" line after the switches, and only when the flag is set. With it missing, the text of an exact run stays byte for byte what RunStatisticsText already produces. When reading, an absent line leaves accurate_transport false. This keeps older companions valid without any version marker. Kestrun's console output gets a matching TransportLine, which probably follows the same convention.

The parser should treat that line as optional but strict. Any value other than "accurate" raises an InputError that names the line. The test pins down several things. The line sits exactly between "without none" and "groups 16" with CRLF endings. A written accurate run reads back as accurate. Cutting that one line out gives exactly the text of a plain run, which reads as exact. Replacing "accurate" with "precise" throws at line 6 instead of quietly falling back to exact.